The discovery scan tests are fragile and hard to keep in step with the device. Each test file builds its own discovery reply byte by byte, so a change to the reply layout has to be repeated by hand everywhere. Two scanner tests also rely on fixed short sleeps (50 ms and 30 ms) and a 500 ms wait to assume a scan is under way, which can fail on a loaded machine. The tests should build replies the way the simulated device does, and wait for the scan to actually reach the network rather than for a guessed delay.

Right now `Reply` in this test file lays out a discovery reply by hand: the "TALQ" header, a length patched into bytes 5 and 6, the code at byte 7, a MAC ending in `mac_last`, three length-prefixed strings, addresses, empty strings, padding and the two port records for web and av1. Other test files have their own slightly different copies of the same thing. When the device's reply format changes, each copy has to be fixed on its own, and nothing shows whether they still match what the simulator sends.

I want the reply to come from the same code that builds it for the simulated device. The shared test support offers a `TestDevice(mac_last, model)` config and `DiscoveryReply(cfg)`, so `Reply` becomes: take the test device, set `web_port` and `av_port1` from the arguments, build the reply, and then overwrite byte 7 with `code`. Tests that pass another code rely on that byte making the packet something other than a discovery reply, so I keep that override and use `at(7)` so a too-short buffer fails loudly instead of writing past the end. The signature of `Reply` stays the same, so callers don't change. One thing I'm trusting is that `TestDevice` places the MAC ending and the model where the scanner reads them, as the hand-built bytes did; the tests that check parsed fields will show if not.

The second problem is timing. `StopFlagEndsALongScanEarly` starts a 60 s scan, sleeps 50 ms and asserts no `UM_SCAN_DONE` yet. The sleep proves nothing about where the scan is; on a slow machine the request may not even be out. I'd rather bind a `Responder` on `cfg.ports.a_dest` and wait up to 5000 ms for at least one request. Once that arrives, the scan is clearly inside its window and the 60 s have barely started, so checking `Running()` and zero done messages is meaningful. The timeout is generous, but it only bounds the failure case; the passing case returns as soon as the request lands.

The real claim of that test is that `Stop` ends the scan early, so I'll time `Stop` with a `TickTimer` and expect it under 5000 ms. That is far below the 60 s window, so it distinguishes "stopped early" from "ran to the end" without being tight enough to flake.

In `StartStopsTheRunningScanFirst` the 30 ms sleep before the second `Start` has the same weakness: the second start could overtake the first scan before it sent anything. I'll drain and assert exactly one request first, with a message saying the first scan sent nothing. The later drain goes from 500 ms to 5000 ms, still expecting 2. Since I now drain once before, I need to confirm how `DrainRequests` counts, whether cumulatively or per call, so that 2 is still the right figure for the second drain.

The tests should pin down that a reply with code 5 from the shared builder is accepted and one with another code is ignored, that a stop issued mid-window returns quickly with exactly one done message, and that a second `Start` ends the first scan (one done message) before its own request goes out on the same bind port.